A run that is killed while it rewrites a text file can leave a hidden temporary copy of that file beside it, and nothing ever removes it. The uninstaller rewrites the help configuration files, so an interrupted run can leave clutter in the user's help folder. The next uninstall should clear such leftovers before it touches those files again. Tests also need a way to interrupt a rewrite at its most fragile moment, and other code needs to read a whole host file with the same reliable read the text-file code already uses.

Today `ReplaceHostFile` writes the new text to a temporary file in the same folder, sets its mode, writes, fsyncs and closes it, then renames it over the target. If anything fails along the way it unlinks the temporary itself. A process killed between the write and the rename never reaches that cleanup, though, and the temporary stays behind. The read helper `ReadAll` sits in an anonymous namespace, so other code, probably the install and uninstall journals, cannot reuse it.

I expose the reader as `ReadHostFile` and declare it in the header with a note that `ok` says whether the file was read to its end. I add `RemoveLeftoverTemporaries`, which lists the target's folder and unlinks every entry whose name is a dot, the base name, a dot, and exactly six more characters. That matches, probably, the random suffix the temporary name gets. A path with no slash uses "./" as its folder, and a folder that cannot be opened is simply skipped. I keep the match exact in length and prefix, so that unrelated dotfiles survive. The header warns that this is only safe while no other process can be replacing the same file, because a live writer's temporary looks identical. The uninstaller calls it on each help config file that exists, just before a `FaultStep` and then `RemoveMarkedLines`. I also put a `FaultStep(path)` in `ReplaceHostFile` after the temporary is fully written and closed but before the rename, and only when writing succeeded, so an injected fault leaves exactly the stray file a real kill would.

A test should inject a fault at that step and check that the target is untouched and a temporary remains. It should then run the uninstall and check that the temporary is gone and the marked lines are removed. It should also check that names with a different length or a different base name are left in place.